When the graph shows a recording instead of the live channel records, the horizontal scroll bar still behaves as if the records were on screen. Its range, its line and page steps, and its 32-bit offset all come from the records, so a long recording cannot be scrolled to its end. Dragging, the arrows and paging do not match what is drawn. The bar should span the whole recording, however many samples it holds. A page should move one screen of samples and a line a tenth of that. Leaving the recording should give back the records' scroll range.

Today paintEvent calls GrowScrollRange and then, with signals blocked, sets the bar's value to max(0, scrollOffset). OnScrollAction bases its steps on scrollMax_: a line is scrollMax_ / 100 and a page is scrollMax_ / 10. It saturates the proposal to int32 and stores it as the offset. Both of these only make sense for the records. A recording is counted by LongestCount, a 64-bit number, and scrollMax_ knows nothing about it. The scale's scrollOffset is also becoming 64-bit elsewhere, with PixelToSample64 and TruncateToInt64 in place, so the widget has to stop treating the offset as an int.

The bar itself only holds an int. For a recording I want a unit of several samples per bar step once the recording gets long. The furthest scroll is the longest channel's last sample. The unit is last / 2^30 + 1, which keeps the bar's maximum at or below about 2^30, well inside an int. A page is the number of samples across the drawing area: width / pixelsPerSample, capped at last + 1. If that figure is not finite or is below one, as with a zero or degenerate scale, the page falls back to 1. A line is a tenth of the page, and at least 1. These steps are measured against what is visible, not the records' growing range. Scaling the bar's range for records too would look simpler, but it would disturb the records' existing grow-as-you-go behaviour. So I branch on view_.recording and leave the records path as it is.

Going back matters. Once the bar has carried a recording's range and page step, returning to the records has to put back the records' range from scrollMax_ (clamped to int max) and a page step of a tenth of it, before GrowScrollRange runs. A flag, showsRecording_, records that the bar currently holds a recording's range, so the reset happens only once, on the switch. All of this goes into one ShowScrollPosition routine under a QSignalBlocker, which paintEvent calls in place of its current inline code. The records branch must clamp the 64-bit offset into int before setValue.

For the actions on a recording, I compute a proposal from the current offset. A drag maps sliderPosition times the unit back to samples, and to-minimum and to-maximum go to 0 and to last. Then I clamp the result to [0, last]. After that I refresh the bar and set its slider position to its value, because otherwise the bar applies its own step after the slot returns, just as the records path already guards against. On the records side, scrollOffset is now 64-bit, so std::min against scrollBar_->maximum() would mix int64 and int. I keep the clamped int32 in a local and use it for both the offset and the slider.

The edge cases are these. An empty recording gets last 0 and unit 1, with no underflow from LongestCount() - 1. A negative offset is raised to 0 before the clamp. A recording shorter than one screen gets a page no larger than its length. With a unit above 1, the thumb position is rounded down to a whole unit, and that is acceptable.

Tests should pin down the following. A recording longer than 2^30 samples can be scrolled through ToMaximum to exactly its last sample, and by dragging to the end to the last whole unit at or before it. The bar's maximum equals last / unit. The page step matches the samples on screen. Line and page actions move by a tenth of a screen and by a full screen, clamped at both ends. Dropping the recording restores the records' range and page step. A zero pixelsPerSample does not crash or produce a zero step.